When the memory address or length fields hold something that isn't a valid number, the GUI should refuse the action and show a message that names the field and quotes the bad text. It must not start anything or leave the window busy. The CLI should reject bad --addr/--len values, or a missing file, the same way before touching any port. Users need to know exactly which input is wrong.

The debug panel has EditAddr and EditLen fields, defaulting to "0x400e0000" and "0x00010000", and buttons like ButRDNAVDATA read from them. I want a parse failure in either field to produce one message box naming the field and quoting its text, for example: EditAddr "0x40zz" is not a number. The operation must stop there, with IsBusy() still false. The CLI side follows the same pattern: --addr and --len are checked before probing, return code 2, and quote the value. A length that needs more than 32 bits, like 0x100000000, counts as not a number. A program command without FILE also fails early.

The GUI test fixes this behaviour. It checks the defaults, that a single box contains the message, and that the window is not busy afterwards. While I'm in this area I'll also pin two small panel behaviours. Double-clicking MemoBin should clear it. Button_UploadBIX should stay hidden within PanelDebug.